When an archive asset is installed, entries at its top named like a config ("config.txt" or "config.chump", in any letter case) should be left out, with a warning that names the config the install actually writes. Today the extraction step does not know which config name the install will use, so in commit mode, where "config.chump" is written, the warning can name the wrong file.

Today InstallArchiveAsset calls ExtractArchiveFiles without saying which config name it will write. Only afterwards does it work out `commit` from InstallModeCommit and save the config to "config.chump" or "config.txt". The extractor probably falls back to the text config name by default. So in commit mode, the skip warnings for config-named entries probably name "config.txt" even though "config.chump" is what ends up in the folder, and the reader is pointed at the wrong file. The store treats both names as the asset's config, so either spelling must be skipped whichever one is written.

I'll work out `commit` and the config name before extraction: "config.chump" in commit mode, kTextConfigName otherwise, which is probably the same "config.txt". I'll pass that name through the trailing parameter of ExtractArchiveFiles, supplying placeholder values for the arguments in between. The same name is then used for `configPath`, so the warning and the saved file cannot disagree.

A test should cover both modes with archive entries "config.txt" and "CONFIG.CHUMP". It should check that the top of the folder holds only the written config plus the normal content, and that this config loads with the asset's own kuid. Both entries must produce warnings using ContentConfigNameSkipReason for the written name.